The frame helpers of the game screen are documented by fixed step numbers ("Frame step 1", "5.4", "8"…). The numbers no longer describe the frame reliably and tie every comment to one ordering. This header also declares the dialogue and drawing functions, which live in their own modules. It should describe each helper by what it does and when it runs, without step numbers. It should point readers to the dialogue and drawing modules' own headers. The tutorial's ending should receive the current clock like the other time-based routines.

Right now every frame helper in this header carries a "Frame step N" label. musicaDaEtapa is step 1, prazosDasEtapas step 2, testaCheckpoints 5.1, contagemRegressiva and testaVitoria both 5.4, testaMorte 6, and veusDasEtapas 8. The same header also declares fechaBalao, gatilhosTutorial and textosEmJogo under a jogo_dialogo.cpp banner, and desenhaJogo under a jogo_desenho.cpp banner. The frame is probably being reorganised, and the dialogue and drawing get their own headers under screens/. Numbered steps would go stale with every reordering. Keeping those declarations here would duplicate or contradict the new headers.

So I plan to rewrite each comment to state the helper's job and its relative timing instead of a step number. The music runs at the start of a frame. Checkpoints are raised in play frames before the block change. The countdown and the win happen in unpaused play, and the win comes after the motor and the texts. The veils and hand-over come after the scene. The dialogue and drawing declarations I replace with a pointer comment naming screens/jogo_dialogo.h (fechaBalaoComAcao, gatilhosTutorial, textosEmJogo) and screens/jogo_desenho.h (desenhaCenaJogo). I considered keeping forwarding declarations here. That would leave two sources of truth, so a note is cleaner.

iniciaFimTutorial gains an unsigned long agora parameter. That matches restauraCheckpoint and the progress-label helper, which already take the clock, rather than having it read the time itself. Every caller of iniciaFimTutorial has to pass the clock. Every user of fechaBalao and desenhaJogo must include the new headers and use the renamed functions. I still need to check that the definitions in those modules match. A test should pin down that the tutorial's fade-out is timed from the passed-in agora. It should also check that a frame still plays music, checks for death and draws in the same observable order.